The "new project from an example" dialog has three rough edges. When an example has no preview page, the preview pane shows the embedded browser's own error page, which is written for web addresses and makes no sense here. A double click on an example in the list does nothing, though users expect it to choose that example the way OK does. And the error shown when OK is pressed with nothing selected reads "Pleae select an example from the list!"; the typo should be fixed. The dialog should say plainly when an example has no preview, accept a double click as a choice, and spell its message correctly.

Today ShowExamplePreview takes the selected item's name, asks ExamplePreviewPage for the page path under the examples subfolder, and navigates the browser to that local file. It never checks that the file exists. For an example with no preview, the browser is sent to a missing file and shows its own error page, worded for web addresses. In the test fixture only "Upper" gets a preview.html, so "Broken" and "Two buttons" are the cases that lack one.

I want ShowExamplePreview to check the page with QFileInfo::isFile and, when there is none, show a label saying "The example "<name>" has no preview." in place of the page. Hiding the browser widget and putting a label in the layout is the approach the layout invites, but the browser is created lazily in createBrowser and added to PnlPreview's layout, and I would rather not disturb that view. So the label is laid over PnlPreview. It is a child that is not in the layout, with autofill background, so it covers the browser. It is raised again after createBrowser adds the view, because a widget added later would otherwise sit on top of it. I am setting its geometry once, from PnlPreview's rect in the constructor. If the panel is resized later, the label may not follow. I should check that before relying on it.

Hiding the browser under a label is not enough by itself. If the user moves from "Upper" to "Two buttons", the old page would still be loaded underneath the label. So the no-preview path also navigates to about:blank. The test checks this through PreviewAddress and the FakeBrowser's navigations list. When a preview does exist, showNoPreview is called with an empty name, which hides the label before navigating. The label must also be right for the first item selected when the dialog opens; the test expects it visible for "Broken".

For the double click, I connect QTreeWidget::itemDoubleClicked to BtnOkClick. BtnOkClick already refuses when nothing is selected and otherwise accepts, just as Return does. A double click always lands on an item, which the first click has already selected, so the refusal branch should not trigger here.

The typo fix in BtnOkClick's message is trivial, but the existing test asserts the exact text, so both must change together.

The tests should pin these points down. A real mouse click followed by QTest::mouseDClick on "Two buttons" should create that project, giving the bar "*One Two" with Modified at 0. If the dialog is still visible after the double click, the test cancels it, so a broken connection fails the test instead of hanging it. For the preview, "Broken" should show the label with the exact text and about:blank. "Upper" should hide the label and navigate to the file URL of its preview.html. "Two buttons" should bring the label back, name the example in its text, and leave about:blank as the browser's last navigation.